A generalized model can be evaluated for its likelihood from Python, but nothing lets a user draw simulated trials from it. The extension module should expose `general_simulate(model, n, seed, parameters, dt, max_time)`, returning choices, response times and the excluded count, as the DDM simulator already does.

Today this module's method table registers `general_likelihood` and `simulate_ddm`, among others, but has no entry for simulating a generalized model. The module header comment also lists only the likelihood for generalized models. The implementation, `general_simulate_entry`, lives with the other generalized entries and is declared in the shared header. It reads the model the same way the likelihood does and takes fifteen parameters as a tuple. It tabulates the steps over dt up to max_time and runs the tabulated simulator without the interpreter lock. So all this file needs is a new method-table entry with the same `ENTRY_FLAGS` as its neighbours, placed next to the generalized likelihood, plus a line in the header comment.

The docstring follows the existing convention: a signature line, then "--", then a blank line. That lets Python's inspect machinery pick up the argument names, and those names must match `SIMULATE_ARGUMENTS` exactly, because the entry accepts keywords. A test should call the function both positionally and by keyword. It should also check that a wrong-length parameter tuple raises TypeError, that the result is a three-tuple of a bool array, a float array and an int, and that a fixed seed reproduces the same trials.